The results tests do not check which tables each combination of PRINT-style options produces, or the order they come out in. A regression that drops a table, prints one that should be suppressed, or reorders the output would go unnoticed. I want coverage that runs the procedure on the smoking data with supplementary rows under the common option sets and checks the exact sequence of table names for each. The sets are the default, short, plots=none, noprint, norow, nocolumn, all, and the observed/percent/both variants. Users and downstream scripts depend on both the presence and the order of these tables.

The results driver prints in a fixed order. The optional labelled matrices (observed, supplementary rows, expected, deviations, cell chi-square, profiles) come first. After them come the inertia tables, the row group, the column group, and finally the plot data. The PRINT options only set flags. Existing tests in this file cover storage variants and the stop paths, such as an independent table ending with code 108. None of them pin down the mapping from options to emitted tables, so that mapping is the gap.

I'd rather write one table-driven test than many small ones. Each case pairs an option string with its expected list of table names. I build the lists from named pieces: inertia is "Inertias" and "DF", then the eight row tables, the five column tables, and "Plot". That keeps each case readable and makes the ordering claim explicit. SCOPED_TRACE on the option string tells me which case failed. I also print the log on failure, because the names alone won't say why a table went missing.

The input is "dualmap data=smoking" with a weight variable. The supplementary rows come from a negative weight, which is why the Sup* tables show up alongside the regular row ones. The cases I care about are these. "short" keeps only coordinates. "short plots=none" also drops Plot. "noprint" gives an empty list, not just fewer tables. "norow" and "nocolumn" each suppress one group. "norow=data" must leave output unchanged, because the value names a different option target. "all" adds every matrix plus the profiles. "print=percent" swaps Observed for the Pct variants. "print=both" interleaves each count table with its percent table. That last case is the subtle one, since it fixes an interleaved order rather than all counts first.

The test should assert a zero return code and an exact vector equality against the expected list. That catches extra tables, missing ones and reordering together. It relies on the existing run helper and on Outcome exposing tables with names. Whether the driver already satisfies every case, especially the percent interleaving and the norow=data behaviour, still needs checking when I run it.